The about box test checks that links take Tab focus, read as links to a screen reader and open their addresses. It does not check how they look. A link could lose its underline, or the dialog's title could lose its bold face, and the test would still pass. Sighted users tell a link from plain text by the underline and spot the title by its weight. The test should fail if a link is not underlined or the title is not bold.

The activate test takes each named widget in the about dialog, clicks it or presses a key on it, and builds a list of outcomes. It adds "link" when the widget's focus policy includes Qt::TabFocus and its accessible role is QAccessible::Link. It then adds each URL the desktop fake was asked to open, and "closed" when the dialog is gone. Nothing looks at the font, so a link label that draws as plain text still counts as a link.

I fold the underline into the condition that already produces "link". That way every existing link row checks the underline without any expected strings changing. A link must now be focusable, underlined and report the Link role, all at once. For boldness I add a separate "bold" outcome whenever widget->font().bold() is true, plus a new row that clicks lblTitle and expects only "bold". Because "bold" is reported for any widget, a link row will also fail if a link becomes bold by accident. The same goes for the picture and the System-Info button. The comment at the top of the data function needs updating to say that a title is bold and a link is underlined.

Edge cases: clicking the title must open nothing and must not close the dialog, so the expected list holds only "bold". The "released outside" row still expects "link", which now also covers the underline on LinkWebSite. If the dialog sets its fonts through a style sheet rather than on the widget, QWidget::font() may not reflect them. I still need to check how the about box sets these fonts, and whether the title is currently bold, so the new row passes for the right reason.